The MIDI learn code depends on the transformations table: it includes the dock's header and wires up the dock's context-menu signals itself. The MIDI side should not need to know about that UI widget. The table should take care of connecting its own knob requests to the learner.

Right now MidiLearn::ConnectTable takes a TransformationsDock pointer. It connects the dock's learnCellRequested signal to LearnCell and its softTakeoverRequested signal to SetCellSoftTakeover. Because of that, MidiLearn has to include TransformationsDock.h and forward-declare the class. The dependency runs the wrong way: the signals belong to the dock, and MidiLearn only offers two public slots. I'll move the wiring into the dock as ConnectKnobs(MidiLearn*). The dock then includes MidiLearn.h in its source and only forward-declares MidiLearn in its header, and the MidiLearn files drop every mention of the dock. The connections stay the same, only the owner of the code changes.

CMainFrame::OnCreate has to call transformations_->ConnectKnobs(midiLearn_) in place of the old call. The CellKnobsTest case that checks the table's menu learns and sets soft takeover should call table.ConnectKnobs(learn). It should still show that both menu actions reach the learner.